When a guest job fails, its own message and the host's result text are run together with no break, so a failed set_user_password reads as one garbled sentence. The two should read as separate sentences, and this should be checked across the bus.

Today a failed job builds its error text by putting its message straight in front of the result events. The job test used to expect message + "A\nB". So for set_user_password on a guest account that does not exist, the job's "Invalid argument. One of the arguments passed to the operation is not valid" runs right into the host's "The guest has no account nobody." with no separator. The fix belongs in the job's message combining: put ". " between the message and the first result event. The other cases should keep their current text: no events, an event that repeats the message, and the message repeated after another text. The job tests need their expectations updated to match.

A unit test alone does not show what a client actually receives. So I am adding a row to the over-the-bus table in this file. It sends set_user_password for "nobody" with a base64 password and expects code 3802. It also expects the full text "Error invoking external utility: Can't set user password. Invalid argument. One of the arguments passed to the operation is not valid. The guest has no account nobody." That pins both sentences and the full stop between them, end to end.